The start-up code that finds the game's data is split badly. The data-location code calls POSIX directly with realpath, /proc/self/exe, mkstemp and getpwuid. The main program also does its own getcwd, getenv and stat checks for the data directory and the first picture. The platform layer should be the only place that talks to the operating system. Finding the data directory, checking that data is present and locating the player's table should live together with the data location, and no message or behaviour should change.

Right now the data-location source includes unistd.h, pwd.h, sys/stat.h and fcntl.h. It resolves paths with realpath into a PATH_MAX buffer and reads the program's place from /proc/self/exe. It copies the old table through a hand-written writeAll loop that retries on EINTR, and it names the temporary copy with a ".XXXXXX" suffix. The main program keeps its own getcwd wrapper, the two NO_DATA messages, getenv calls and a mkdir check for the pictures directory, and it uses the texture table to probe for data. The highscore file has its own open/fsync/rename replacement as well. I want every one of these to go through the platform headers: directory, environment, file_read, file_write and path_info.

So I am adding workingDirectory, enterDataDirectory, gameDataPresent and locatePlayerTable to this header, and moving the messages and the dataProbe (texturePathForSlot(MENU_FIRST_SLOT)) with them. The main program then only calls these in order. enterDataDirectory has to fill notFoundBesideProgram with one "  DIR (PROBE is REASON)" line per place when nothing was found beside the program, and leave it empty otherwise. gameDataPresent prints the list when it is not empty, and otherwise prints the working-directory message. Modes become plain unsigned values. One edge case: when the old table's mode cannot be read, the copy probably falls back to 0600. Tests should pin down the exact stderr texts, running with --data and without it, and that adoptOldTable never alters the old file or replaces an existing newPath.